Preparing the Orvo engine for a sample rate and block size, and changing its attack time, is spelled out by hand in the plug-in, the tests and the benchmark. The copies can drift apart, for example by leaving attackCoeff stale. Every caller should share one setup path.

Today this test, like other tests and the benchmark, calls SetSampleRate, SetBlockSize and SetOversampling with std::max(1, 176400 / rate). The plug-in instead floors 176400.0 / rate and passes 0 for a rate that is not positive. Its comment says the frame raises a factor of 0 to 1. For positive rates these agree, but they are two spellings of one rule. Setting the attack also takes two steps: assign attackMs, then recompute attackCoeff with AttackCoeffFor at oversampledRate. Skipping the second step leaves the coefficient wrong.

I'll give the frame one Prepare(rate, frames) that works out the oversampling itself. Orvo gets a setter that updates attackMs and attackCoeff together, so this test, the plug-in, the benchmark and the two test helpers use those two. A per-test helper would only move the copies around. A test should check that a new attack time, set after preparing at 176.4 kHz, yields AttackCoeffFor at 176400. This test should still match the reference output at each rate.